When the catalog run runs out of memory, whether on the main thread or on the walk's thread, the allocation failure is not handled as its own case. The run should end cleanly and only once. An open walk should be reported to the frontend as failed, and the user should get a single out-of-memory report that names the folder being catalogued, or the folder given if none was chosen yet.

Today Main does all its work in one body. It keeps the chosen `folder` and the `walking` flag as locals, and the run goes through a guarded call. That call takes a handler for `std::exception` that does nothing, plus a `report` callback. Nothing in Main deals with `std::bad_alloc` as a separate case. I want out-of-memory to end the whole run at one point. That point sits outside every operation's guard, and I'm relying on those guards letting `bad_alloc` pass through. I still need to confirm that in the guard helper. Catching it inside each step would scatter the handling and could report the problem more than once. I also need a way to learn how far the run got, so I move the body into a static `runCatalog` that gets `folder` and `walking` by reference from Main. Then Main can see them after the exception unwinds.

In the catch, if `walking` is still set, I tell the frontend `walkEnded(Failed)`. After that I call `EndRunOutOfMemory`, which comes from a new outofmemory header. I pass it the chosen folder, or `folderGiven` if nothing was chosen before the failure. The walk's thread must hand its `bad_alloc` back to this thread, which I should verify in walkjob. The command-line `run` gets a matching catch for exports. Tests should check three things: an allocation failure during the walk gives exactly one Failed walk end and one report, a failure before folder selection names `folderGiven`, and a failure after the walk sends no walk end.